The RPC service bindings (Storage, Inventory, WorldEvent, Leaderboard) each carry their own copies of the same small routines. These cover checking a callback argument, reading an optional callback, validating a page limit and a cursor, turning a missing response into a timeout code, pushing flatbuffer text, and resolving a pending callback with an error code. The copies have already started to differ in wording and shape. Scripts should see the same argument rules, error messages and callback results from every service, and a fix to one of these rules should apply to all services at once.

The Storage binding defines its own helpers in its anonymous namespace. `Text` turns a possibly null flatbuffers string into a `std::string`. `OptionalCallback` makes a Lua ref or returns 0, and `RequiredFunction` makes a Lua ref or raises `kFunctionExpected`. `CheckLimit` rejects fractions and values outside 1 to 65535. `CheckCursor` takes nil, a string or a number and refuses anything else, including no value at all. Inventory has its own `CheckPageLimit` and `CheckCursor`, which do the same work with slightly different code. Each response handler also repeats the same steps: push the error integer, cast the request id to `uint32_t`, and call `ResolvePendingCallback` with a result count. WorldEvent does this too, inline with its own timeout fallback.

The cause is plain duplication, and there is already a shared header, `ServiceArguments.h`, that Leaderboard includes. I am widening it into a single support header, and every service gets the same helpers from there: `CallbackRef` for an optional callback, `CheckCallback` returning a ref, `CheckPageLimit`, `CheckCursor`, `TextOf`, `PushTextOrNil`, `ResolveWithError`, a free `ErrorOf(response, timeoutCode)` and `RegisterServiceType`. Leaderboard already has a `CheckCallback` that only validates and returns nothing. I am renaming that one to `RequireCallback` so that `CheckCallback` can take over `RequiredFunction`'s job of checking and returning a ref. An alternative would be to keep each service's helpers and only align their messages. But the Storage and Inventory copies already differ, so they would keep drifting, and none of them belongs to any one service.

The edge cases need care because behaviour must not shift. The Storage `CheckLimit` tests `std::trunc(number) != number || number < 1 || number > 65535`. Inventory tests the negated `x >= 1 && x <= kPageLimitMaximum && trunc(x) == x`. Both reject NaN, so either form can be kept, but the shared message text must be what scripts already see from both services, and I need to compare the two sets of constants. A cursor must still keep any embedded zero bytes. It was pushed with `lua_pushlstring` and its length, so `PushTextOrNil` has to do the same and push nil for a null pointer. A missing cursor argument, as opposed to nil, must still be refused.

On the response side, `ResolveWithError` takes the 64-bit request id, so it probably narrows it to `uint32_t` as the old calls did. `AnswerAtOnce` called `lua_checkstack(L, 1)` before pushing, and I need to confirm the shared helper makes room for the error itself. `DefaultResponseHandler` and the search handler keep their own `luaL_checkstack` calls with their labels. The empty search path still pushes two nils before the error, for three results, and the success path pushes the table and the cursor and then error 0. `ErrorOf(response, kStorageTimeout)` replaces `Storage::ErrorOf`. I have to check that the timeout code matches what that member returned for a null response, and then drop the member from the header.

Other work follows from this. `RegisterServiceType` must produce the same descriptor as before: name "Storage", zero sizes and codes, `kStaticMethods`, and null for everything else. The `<cmath>` include and the unused message constants can go wherever they are no longer used. Every call site of Leaderboard's old `CheckCallback` must move to `RequireCallback`, or the code will fail to build or will quietly take a ref it never releases.

Tests should pin down these cases. A get or search with a non-function callback fails with the function-expected error. An omitted optional callback on set, increment and delete is accepted. A page limit of 0, 1.5, 65536 or NaN is rejected, and 1 and 65535 pass. A nil cursor, a numeric cursor and a missing cursor behave the same way in Storage and Inventory. A timed-out request reports the service's timeout code. A cursor returned with an embedded zero byte reaches the script intact.